When a download already holds the maximum number of sources, every further source a server names is thrown away, even if many listed ones are dead addresses that were named first. A live peer can then never get in. Sources are also asked to connect in plain random list order, so a live one named after hundreds of dead ones waits behind all of them.

At the cap, a newly named source should take the place of one that is out of reach. Connection attempts should favour recently listed sources and put those that went out of reach last.

Today `Download::roomForSource` only checks `freshIndex().count() < MAX_SOURCES`, so `addSource` makes nothing once the list is full. `findSources` in the downloading state walks the sources in list order. Each source takes a random place in that list so that sources pick among equals at random. Together these mean the first `MAX_SOURCES` addresses a server hands over own the download for good, whether or not they answer, and a late live source has no better chance of being tried than any dead one.

I want a full list to make way for a newcomer, at the same place. A source the partial file refused (`BAD_SOURCE`) goes first, since it is dropped at the next tick anyway. After that comes the one that went out of reach the longest ago. "Out of reach" has to mean more than its status at this moment. A source that went `GONE` and is now `UNASKED` again, because its wait ran out or a server named it again, still counts as gone, as long as it never connected in between. One that reached `TRANSFERRING` or `ON_QUEUE` since, or is waiting for a connection now, is not a candidate. When nothing is out of reach, the offered source is still not made, because making one may already talk to the peer.

To rank by how long a source has been gone, I need a notion of time. I will keep a millisecond clock summed from `tick`'s elapsed time, not from the wall clock, so the tests stay deterministic. After each tick the index records each source's status at that clock. That raises an edge case. A source that turns `GONE` only after the last tick has no recorded time of going yet, so it should rank after the ones that have one. The index must also learn the newcomer and forget the user it replaced without a rebuild. Otherwise the same user named twice before the list is next touched would be made twice, or the replaced user would be taken as still listed.

For the connect order I could simply drop gone sources at the tick, but a server may name them again and some do come back. I could also sort the list itself, but that would lose the random tie-break the list exists for. So I will build a separate order that `findSources` walks. It puts the last listed first and the out-of-reach sources after all the others, whenever those were listed. Sources listed in the same batch keep their random list order.

The test file needs a record of which sources are asked to connect, in order. It also needs a way to ask whether a user is listed. That check has to go by address, because a replaced source is deleted and its pointer can no longer be trusted. A table-driven test should drive each special source through five ticks of statuses and then set a final status. It then offers one more new user than there are places, re-offers the newcomers (they must count as refound) and the replaced users (they must not be made). It checks that each newcomer sits in its predecessor's place and that the count stays at the cap. The cases should cover one gone source, several ranked by how long they have been gone, refused before gone, unasked again after going, named again while gone, gone only since the last tick, connecting again, reached since it went, and never out of reach.

A second test should check that a replaced user can come back into a gone source's place, is known until the next tick rebuilds the index, and is known after it. A third should fix the connect order across three batches, with one source gone and then named again and another just gone. I will also rewrite the old randomness test's comment, since random order no longer means random connection order.